When a molecule file is empty or is not in V2000 format, the program reads it as a model with no atoms and no bonds. It loads it and carries on without a word. The user should be told when the model that loads is empty, so an unreadable file does not look like a success.

Today RunMolecule sets status from `loaded` and reports an error only when loading fails. A file that parses into nothing still counts as loaded, so the run goes on to write the JSON report and any glTF from a model with no atoms, and nothing warns the user. The cause is that "loaded" only means the document was accepted, not that it produced any content. I want to keep the load as it is and keep the status as kDone, since an empty file is not strictly a failure. I add a plain Error message naming the file when `loaded` holds and the hierarchy under `object` is empty. I check this through `vthost::IsEmptyModel(vthost::Host::Hierarchy(object))`, which follows how the report reaches the hierarchy.

Edge cases: a null hierarchy probably should count as empty, and I still need to confirm that IsEmptyModel handles null. Atoms grouped under null nodes must not count as empty. The count already walks the whole tree for that reason, and IsEmptyModel should do the same. A test should check that an empty file prints the message and still exits with kDone, and that a normal molecule prints nothing extra.